Several source files each keep their own private copy of an "does this path exist" check, and one keeps a private "is this a folder" check. The copies differ slightly: some call lstat, others use std::filesystem::symlink_status. The flush-deferral code and the batch, copy/move and gallery code should all answer this question the same way, from one shared place, so the behaviour can't drift apart.

In the flush helper file, a local Exists does an ::lstat on the path and treats a zero return as "exists". A dangling symlink therefore counts as present. FlushUnlessDeferred uses it to defer a flush only for a new file. RenameFlushed uses it to flush the source before it replaces an existing target. The other copies go through fs::symlink_status with an error_code, so they also don't follow links. They probably agree in practice, but they are separate code. I'm moving the check into a shared base/file_checks.h as PathExists, next to the folder test, and calling it everywhere instead of the local helpers.

What matters most is that PathExists keeps the no-follow semantics. A symlink at the target has to keep counting as existing, or RenameFlushed would skip the flush and FlushUnlessDeferred would defer when it shouldn't. The shared IsFolder has to keep rejecting an empty path. A test should pin down four cases: a missing path, a regular file, a dangling symlink (counts as present), and an empty string for both helpers.